When a burst of new files arrives, the watch window's queue list slows everything down. The view is told of every single change to the queue, so it lays out and repaints once per file, and that costs more than acting on the files. The list should keep up with the queue at a bounded rate during bursts, while a lone change after a quiet spell still appears immediately.

Right now QueueList keeps its entries in a deque and tells the view about every append and removal as it happens, so a burst of thousands of files means thousands of relayouts and repaints. I want the view to follow the queue at most every ShowEveryMs, which I set to 100. I keep a count of the rows the view knows of (shownRows_), a QElapsedTimer measuring time since the view last followed, and a QTimer that brings it up to date later. A change after the interval has passed shows at once; changes within it only start the timer. Until then, rowCount reports the known rows and data reads the entries now at those places, so a removal shifts the texts up while the row count stays the same. That means data has to bound-check against the real deque, because the known count can be larger than the number of entries left. The model needs the view to do this, so I keep a reference to it.

I'm also adding a public show() that makes the view follow right away. The existing test helper calls it before reading rows, and the empty-after-removals check goes through that helper. A new test needs to pin down the rest: after a quiet spell, one append shows immediately. Further appends plus a removal leave the row count at 1, with row 0 showing /in/b. Pumping events then brings the count to 3. The log memo benchmark now runs the event loop after each line, so its own batched showing is timed as well.